The step benchmarks pick where the calculation chain stops by a bare step number (0, 5, 6, 7, 10, 12, 13, 14, 18, 36). The results then say nothing about which step is being measured. They also quietly point at the wrong step whenever the chain is reordered or a step is inserted. I want these benchmarks to name the step they stop after, so the output is readable and stays correct when the numbering shifts. I also want one benchmark that runs the whole chain and reports how long each step takes, under the step's name. Then the question "where does the time go" is answered in a single run instead of by subtracting cumulative prefix timings.

Today RekenProjectTotStap takes the stop point from state.range(0) and writes it straight into opties.totEnMetStap. It is registered with a list of integer Args. The numbers only mean something to someone who knows the order of the step table, and the labels in the benchmark output are just those integers. If a step is added or moved in the driver, these prefixes quietly measure a different part of the chain, and nothing fails.

The driver now offers StapNummer and RekenOpties::TotEnMet, which set the stop point by name and throw std::invalid_argument for an unknown name. So I change the benchmark to take a const char* step name and call opties.TotEnMet(stap). I register it with BENCHMARK_CAPTURE, one entry per step I care about, with the step name as both label and argument. I considered keeping Arg() and looking the name up from RekenStappen() at run time. That still ties the label to an index, which is the thing I want to get rid of. BENCHMARK_CAPTURE puts the name in the output directly. If a step is renamed, TotEnMet throws instead of silently measuring something else, which is exactly the failure I want. The list of captures cannot be copied one-for-one from the old numbers, so I pick the steps by name: RekenNwoon through RekenEnergiePrestatie. The old Arg(0), which ran only the reset and system use, has no name and drops out.

For the per-step view I add RekenProjectPerStap. It runs the full chain with opties.naStap set to a callback that adds each step's nanoseconds into a std::map keyed by step name. After the loop, every entry becomes a counter with kAvgIterations, so the reported figure is nanoseconds per run of that step. The map needs a std::string copy of the string_view name. That is cheap next to the calculation, although the callback cost does land inside the timed loop; that is acceptable for a breakdown. The new code needs <chrono>, <map> and <string> included.

The benchmark itself has no assertions. The driver test should pin down the lookup. StapNummer must agree with the index in RekenStappen() for every step, and RekenTransmissie must be 6. Names must match exactly, so the lowercase form and the empty string give 0. TotEnMet must map RekenEnergiePrestatie to 36 and RekenNwoon to 1, and an unknown name must throw while leaving totEnMetStap unchanged.